On Linux and macOS the program still builds a system registry at startup, even though only Windows has one. Because of that, the About box's system-information button can only ever look in the registry. Off Windows there should be no registry at all. There the button should start the desktop's own system-information program, and if there is none, say that system information is unavailable.

Right now main always calls platform::MakeSystemRegistry and passes a ProgramStarter into Services, which holds Registry& and ProgramStarter&. frmAbout and StartSysInfo also take both. The registry is meaningless outside Windows, so I want it to be optional. Making it a nullable pointer in Services is cleaner than keeping an empty fake registry. A fake would make StartSysInfo always fail, whereas a null pointer lets frmAbout pick a different route: it searches PATH for a desktop tool. I am also dropping the ProgramStarter seam in favour of a free platform::Shell call, so main no longer creates SystemProgramStarter.

In main, the registry gets built only under Q_OS_WIN; everywhere else it is an empty unique_ptr, and registry.get() goes into Services. The folder_probe include moves to platform/qt. frmMain passes the pointer straight through. The test fixture now has to pass &registry. Tests should check that a null registry leads to the desktop lookup and that the "unavailable" box appears when no tool is found. They should also check that a start failure reaches that same box.